Files with a flood of tags are only capped when they are FLAC or MP3. OGG files (Vorbis, Opus and FLAC in OGG) with thousands of comments are not. They should be capped the same way: keep the carried limit, count the rest as not read, and still read the audio and duration.

Today a ReadMask holds one zeroed range and a single four-byte patch, given by patchAt and patch. HideFloodingComments uses that patch to make the comment count read as kMaxCarriedTags. In OGG the comments sit in the second page, and that page's checksum covers them. If I rewrite only the count, the page no longer sums right and the demuxer will probably reject it. So a second overwrite is needed: the page's checksum, set to what the changed page sums to. I am giving ReadMask a small array of two Patch entries, each with its own `at` and `bytes`, and Mask applies every entry. That keeps the masking generic and avoids a second pair of ad-hoc fields. An unused entry keeps `at` at -1, so it is skipped.

HideFloodingComments has to take a range and fill in a Patch passed to it, so that the OGG path can compute the checksum afterwards. The test should build .ogg, .opus and .oga floods with ffmpeg. ffmpeg adds one comment of its own, so 4001 are hidden, and the carried tags may land on the stream rather than the format. The test should also check that the duration is still read.